The demo player's scripted clicks no longer fit the game's flow. After the food allowance is confirmed, the game now opens a mansion menu before the home menu. The demo has to get through that menu and then end on the home menu as it did before.

Today kClicks holds five points, each shown for kClickFrames frames. They are a line, the first of two choices, the food allowance's decide button and its confirmation, and then the home menu's end button (648, 256) and its confirmation (400, 322). With the mansion menu now between the allowance and the home menu, the fourth click lands on the mansion menu instead. The script stalls or clicks something it shouldn't. I'm inserting the mansion menu's end button at (124, 380) and its confirmation at (240, 324) before the home menu pair. That grows the array to seven and keeps the existing points in the same order.

I'm keeping the timed click table rather than making the demo react to scenes, because ClickAt already derives the point from the frame number. I still need to check that ClickAt works out its bound from kClicks.size() and not from a hard-coded five. A test should check that the demo reaches the home menu's end and finishes.